When a channels CSV holds a directory export pasted twice and bad rows are skipped, every repeated Location row gets its own import note. That is thousands of notes for one mistake. The repeated rows should share a note, and the report line should stay the same.

Today addCsvNote joins a new note onto the last one only when the record follows on, the reason matches, and either the kind is Skipped or NoRoom or the value is the same. A ListedTwice row carries its own Location as the value, so a doubled list never joins. Each row keeps its own CsvNote. The report still groups them into one line, but the bad list grows with the file. Joining every ListedTwice note on sight would drop the first few values that the report samples. So I join only once SampleValues such notes sit on consecutive records with the same kind (sampledRun), or once the last note has already absorbed other values. The joining leaves out notes flagged rowLeftOut.

A joined note has to record that it hid other values. I mean a manyValues field on CsvNote, which addSample folds into moreValues so that the ellipsis still shows. The test doubles 5,000 rows and checks two things: the bad list stays small, and the report line reads exactly as before, "(1, 2, 3, …)".